When a broken state log file holds two dates that are extremely far apart, the break detection computes their gap in milliseconds with signed 64-bit arithmetic, which overflows. The huge gap can then be missed. Such points should always count as a break of more than three hours.

In StateLog::scanTimes, each valid time is converted with toMSecsSinceEpoch. A break is recorded when (ms - previousMs) / 1000 exceeds BreakSeconds. Both values are qint64, so when one date lies far before the epoch and the next far after it, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative number, so the break is not found. QDateTime can hold dates like these, and a corrupt file can produce them. I could clamp, or call secsTo, but it is unclear whether secsTo avoids the same overflow. The simpler fix is to first require ms > previousMs. Once the later value is known to be larger, the difference cast to quint64 is exact and fits. I then divide and compare against BreakSeconds, also as quint64.

Out-of-order or equal times gave a negative or zero difference before, which never exceeded BreakSeconds unless the subtraction overflowed, so requiring ms > previousMs drops no break that used to be found without overflow. The inOrder check is left alone. The test should build an Archive log with two points at -6249472788015806464 and 5415561233518800896 ms UTC. After updateBreaks, the breaks should be exactly {0}.